In TFormMain, the loops that build the invoice grid and the totals grid call the current table entry `Spec`. Both loops only copy display settings onto each new column: title, width, alignment, format, tag and read-only. The name suggests a specification or contract, which misleads anyone reading the setup code. I want the loop variable in both BuildGrid and BuildTotalsGrid to have a name that says it is a column's layout. Behaviour must not change, and both grids must look and act exactly as they do now.

BuildGrid loops over InvoiceColumns. For each entry it adds a TColumn and copies Tag, Title (converted with AnsiString::FromUtf8), Width, Alignment, Format and ReadOnly onto it. BuildTotalsGrid does the same over TotalsColumns. It copies Title, TitleAlignment, Width and Alignment, then always sets the column read-only. In both loops the const reference to the entry is named `Spec`. That is the only thing wrong: what the entries carry is presentation data, and "Spec" reads like a requirement or definition, so a reader can take it for more than a layout record.

The fix is a purely local rename of the const reference to `Layout` in both loops. Each use is then changed to match, with the same members, the same calls and the same order. I am not renaming the InvoiceColumn or TotalsColumn struct types or the InvoiceColumns and TotalsColumns arrays. Those names likely appear elsewhere in the file or project, and changing them would widen the edit for no real gain. I'm also leaving the index-based loop alone rather than switching to range-for. That would be a separate style change, and keeping this edit narrow keeps it easy to review. Nothing outside these two loops should reference the loop variable, since it is scoped to each loop body. I still need a quick search to confirm no other `Spec` in the file depends on these loops.

There are no new edge cases, because types, values and call order stay the same. The code after each loop is untouched, including the clBtnFace colour on column 0, the NameColumn lookup and AutoSize on column 9 of gdItogo. A test only needs to confirm behaviour is unchanged. Both grids should end up with the same column count, captions, widths, alignments, formats, tags and read-only flags as before. The build compiling cleanly is the main check here.